Several test fixtures each point the program at a temporary folder by setting TONEWRIGHT_PROGRAM_FOLDER in SetUp and unsetting it in TearDown. The same pair of calls is copied across the JACK end-to-end tests and the session tests, and it depends on every fixture overriding TearDown correctly. The folder choice should be scoped to each fixture's lifetime and should be undone reliably, with no hand-written cleanup repeated in every file.

Right now SettingsDialogOverJack's SetUp calls VirtualMophoOverJack::SetUp. It then sets TONEWRIGHT_PROGRAM_FOLDER to programFolder_'s path and writes dsi_mopho.ini into that folder. A separate TearDown override unsets the variable before it chains to the base TearDown. The librarian fixture, the program fixture and SessionTest all repeat the same put/unset pair, and ProgramOverJack has SetUp and TearDown only for this. I want one RAII helper in a shared test support header, ScopedProgramFolder. It sets the variable when it is constructed and clears it when it is destroyed. Each fixture then holds it as a member right after its QTemporaryDir.

Member order matters. The helper must be declared after programFolder_, because it reads programFolder_.path() in its initializer. Members are destroyed in reverse order, so the variable is cleared before the directory goes away. The variable is now set before the base SetUp runs rather than after it. That should be harmless, but it is worth a look. The TearDown override can go. The dsi_mopho.ini write stays in SetUp, since it only needs the folder to exist. The test to rely on is the existing one: the program still finds the settings file it was given.